The body control of the drum shaper works on a single isolated hit, but it misbehaves on real loops where each hit lands while the previous one is still ringing. The long sustain envelope still holds the earlier hit, and the tail gain from that hit carries on into the next attack. As a result, every hit after the first has its attack lifted or dipped. Body should shape only the tails of a loop (kick, tom or snare) and leave every attack at the level punch alone would give it. With body off, the shaper should behave exactly as before.

Right now `process` runs four followers on the peak of the two channels. The `fast`/`slow` pair gives the transient lead and the `sustainShort`/`sustainLong` pair gives the sustain lead. Both leads go into one `gainDb` call with `punch` and `body`, and that single `gain` is smoothed by `gainSmoothing` and returned. For one hit decaying into silence this does the job. For hits 300 ms apart that each decay over 200 ms, there are two failures. First, `sustainLong`, with its long release, still carries the previous hit, so the sustain lead at a new hit measures the old tail against the new one. Second, whatever body gain the tail had reached is only eased away at 0.08 per sample. It therefore runs through the first couple of milliseconds of the next attack, which is exactly the part body must not touch.

So the shaper needs to know when a new hit starts. I could try to infer onsets from the existing `fast`/`slow` lead, but those releases follow the user's `release`, so detection would change as the knob moves. I'll use a dedicated peak envelope instead. It attacks with `fastAttackCoeff` and decays at a fixed 150 ms whatever `release` is set to. An onset is a sample 1.5 dB above that envelope, which is a ratio of about 1.1885. The 150 ms value is a compromise. Between the cycles of a decaying tone the envelope dips by less than 1.5 dB down to roughly 20 Hz, so the peaks of a 55 Hz kick don't re-trigger it. It also falls faster than a typical drum tail, so it stays on that tail and a genuinely new hit rises clear of it.

At an onset, I copy `sustainShort` into `sustainLong` so the sustain pair starts fresh from this hit. I also pull the body gain towards 1 by half per sample, so it is essentially gone within a few samples. A separate `bodyGain` state is needed for this, because releasing the combined `gain` that fast would also cut the punch smoothing. I'll split the computation. The transient gain comes from `gainDb` with zero sustain lead and zero body, and the body gain comes from `gainDb` with zero transient lead and zero punch. The output is their product, which probably matches the old combined value when `gainDb` adds the two contributions in dB. That is worth confirming in `gainDb`. The body part moves into its own helper, `bodyGainFor`, to keep `process` readable.

With body at 0, the old code skipped the sustain lead entirely. Now the sustain followers always run, so switching body on mid-stream starts from sensible state, but the target is 1. A smoothed approach only gets near 1, so once `bodyGain` is within 1e-6 of 1 I snap it to exactly 1. That way body-off output is the transient shaper alone, bit for bit. The onset branch keeps 1 at 1, so it needs no extra handling. The snare case worries me a little, because noise peaks in its tail may occasionally count as onsets. Each false onset only briefly releases the body gain and restarts the sustain pair, though, and the loop test should show whether the tail shaping survives it.

Beyond this function, `prepare` must clear `onsetEnvelope` and reset `bodyGain` to 1, and `setParameters` must compute `onsetReleaseCoeff` from the fixed 150 ms. The header has to declare these members and `bodyGainFor`.

The test should build a loop of six hits 300 ms apart for a kick, a tom and a noisy snare, with body at +6 and −6 dB. For every hit after the first, it should require that the energy in the first 2 ms differs from the body-neutral render by under 0.5 dB. It should also require that the tail, from 30 ms to the next hit, moves by at least 3 dB in the direction of body.